When opening a job file fails partway, the rows read before the error stay in the table but are never drawn, so the user cannot see what was recovered. Those rows should be shown, with the view reset and a sensible current row. Save must stay disabled so a quick save cannot overwrite the broken file with the partial content. A file cut off after a whole row should report an incomplete file and name the row.

Today Job_Oeffnen clears the point table, calls ZMG_Lesen or ZMW_Lesen, and on failure simply returns fehlgeschlagen(k). The reader leaves the rows it managed to parse in k.Tabelle, and the existing test already checks that two rows remain, but nothing triggers Neu_Zeichnen. The user sees an error and a stale display. I want the failure path to call fehlgeschlagen for the message and state, and then, only if Zeilenanzahl is greater than zero, reset the view, set AktuellesObjekt to 1 and AktuelleZeile to 2, and redraw. The cursor goes back to normal, and the function returns false. I keep Speichern unreleased on purpose: binding the file would let a quick save write the fragment over the original. An empty table skips the redraw.

The test should pin down exactly one redraw after the error, and that Speichern is still not enabled. It should also cover a second case: a G-code file truncated at 3 × 82 bytes, right after a full row. There the message should contain "Datei unvollständig (Zeile ", at least two rows should remain, Speichern should stay unenabled and the cursor should end at Zeiger_Normal. That incomplete-file message probably depends on the reader and needs a look there.